The database import entries, along with the other Channel Map command classes, each take the whole Program object and reach into it for everything they use. That hides what they really depend on and ties them to the application object. They should be built from only the pieces they use, so each can be built and tested without a full Program.

Today DatabaseImport holds a single Program reference. importEntry, destinationReady and convert each take a local alias to it and go through p.stores(), p.preferences() and p.prompts(). They also pass the whole Program on to ImportSource helpers such as chooseDirectory, open, askAboutLoadError and showCount. The real dependencies are the stores, the main window model, the scanner profile, the preferences, the options, the prompts and the run state. I want the constructor to take exactly those seven, store them as members, and swap the Program forward declaration for forward declarations of those types. The profile is held by const reference because it is only read.

ProbeMapImport, SavedBanks and ChannelMap get the same constructor shape, so callers build all of them the same way. The ImportSource helpers need matching narrower signatures. Whatever constructs these objects, probably the Program or the menu wiring, has to pass the parts in, and that still needs a look. A test should build a DatabaseImport from standalone stores and preferences. It should check that destinationReady is still false when the frequency database is InstallPath plus "default.mdb" in any case, and true for another named file with a recordset.